The TCP framer hands back only the message body and throws away the two length bytes. Code that wants to pass a whole framed message along has to rebuild the frame and copy it again. Callers need a way to get a message out whole, length prefix included, and still read the body when they need it.

TcpFramer::next now fills a vector with the full frame, length prefix and all, instead of a Datagram holding only the body. That breaks both callers in this file. TcpClient::receive and the query loop in TcpStubUpstream both fed next a Datagram and used it straight away. I keep them behaving as before by reading the body out with dns::unframed and building the Datagram from it. The delay callback and the return type of receive still see the bare message. I could have kept an overload of next that strips the prefix, but that would give the framer two ways to extract a message. I'd rather keep one and let the callers that want only the body unframe it.

The fuzz harness and the framer test need the same adjustment. The test should check that every extracted frame equals frameMessage of its body, so the prefix is shown to come out intact. It should still check that messages are reassembled however the stream is cut.